The model extractor wizard API keeps its own list of enabled supply and via ports and checks indexes by hand. GetEnabledPort rejects a bad index by throwing an MFC invalid-argument exception. I want the list built, counted and indexed through the member's own container operations, so rebuilding, counting and index handling follow one rule instead of being repeated here.

BuildEnabledPortList clears m_EnabledPorts, a std::vector of CPortProbe pointers. It then pushes a pointer to every enabled entry of record.m_SupplyPorts and then record.m_ViaPorts, and returns the size cast to int. GetEnabledPort does its own bounds check against that size and calls AfxThrowInvalidArgException when the index is out of range. So this API depends on an MFC exception and on casts between int and size_t. I plan to give m_EnabledPorts a container type that takes an int index directly, which removes those casts. Its declaration in the header has to change to match. Building becomes Begin, then Add for each enabled port in the same order (supply first, then via), and the count comes from Count. GetEnabledPort becomes a plain At(index).

The open question is what At does with a negative index or one at or past Count. I need to check that it still rejects those and does not read past the end. Callers that catch the old exception need a look too. A test should pin down three things: the order and count after a rebuild, that a second build starts from empty, and what happens at index -1 and at index Count.